The map-file fuzz target still exercises each control's value through the old per-mode working table, which stands apart from the map that was just loaded. It should instead read every control's record from the loaded map itself. That way a malformed file that breaks record lookup gets caught.

Today the fuzz target loads a map the way the editor's Load File does. For ids 0 through 115 it then calls Defa::getMsVal (id), which reads from the global working tables and not from the map it loaded. Elsewhere the project is moving away from those process-wide tables. Tests now ask Defa::recordOf with a map and an id for a record carrying typeCode, status and data. The fuzz target should do the same, so the per-control read is driven by the fuzzed map and can trip on anything odd that map holds.

The fix is to include model/ControlRecord.h and call Defa::recordOf (map, id) over the same id range, keeping the result unused as before. The header comment's mention of the working table becomes "every control's record". The rest stays as it is: the transfer sequence, the value names and the SVG checks. No other file should need touching for this target, though recordOf's bounds on odd ids are worth a look.